Vertex colours in OBJ files are lost on load today: the loader builds its vertex records from positions, normals and texture coordinates only, so a model that carries a colour per position comes out uncoloured. The loaded mesh should keep each position's colour in its vertex records and declare it in the vertex layout, so that it can be drawn. Models without colours should load exactly as they do now, with no extra memory per vertex, since large meshes are where the memory matters.

Right now buildMesh calls CVertexRecord::setLayout with just the normal and texture-coordinate flags. It sizes the vertex array as most times CVertexRecord::kFloats and advises huge pages over most times sizeof(CVertexRecord). It also passes kFloats as the record stride to CMaterialOrder::order. The welder's CElements holds positions, normals and texture coordinates and nothing else. So even when the parser has filled model.colours, nothing reads it: the records have a fixed width and no place for a colour.

I want the record width to depend on whether the model has colours. I take hasColours from model.colours being non-empty and get the float count from CVertexRecord::floatsOf(hasColours). That count then drives three things: the allocation, the huge-page advice, which I now compute as floats times sizeof(float) rather than from the struct size, and the stride passed to material ordering. The welder gets the colour pointer only when there are colours and nullptr otherwise, because it tests for presence by the pointer. It writes the colour after the first eight floats of each record. I could give every record a colour slot, which would keep one constant stride everywhere. But this code takes pains over memory, advising huge pages and releasing each list as soon as it is consumed, and a wasted float on every vertex of a colourless mesh cuts against that. The colours list should also be released right after writeVertices, next to positions, normals and texture coordinates, so its memory is gone before the index array is allocated.

Colour also has to count in welding. Two corners at the same coordinates with different colours must not become one vertex, so the welder's lookup key has to carry the colour. Code that assumed one record size needs the variable width as well: readLayout should compare vertexSize against the expected layout instead of against sizeof(CVertexRecord), the position-corner and records-so-far helpers should take the stride, and the bounds and scaling step on the viewer side should accept either record size. I still need to check how the parser fills model.colours when only some positions have a colour, and whether it keeps one entry per position. The welder indexes colours by key.position.

A test should load a small OBJ with vertex colours and check the layout, the vertex size and the colour values in the records. It should also check that two positions with the same coordinates and different colours stay separate vertices. A colourless file should give the same layout, vertex size and vertex count as before.